Closing a dialog with the close box, Alt+F4 or a WM_CLOSE from elsewhere ends it with IDCANCEL even when the dialog offers no Cancel and no close box. Callers can then read that as a real answer. For example, a ring dialog once started a test this way. A close should cancel only where cancelling is offered. Otherwise it should act as Esc does.

Today CDialog maps IDOK and IDCANCEL to OnOK and OnCancel and leaves WM_CLOSE to the default handling. For a dialog that default sends the Cancel command, so EndDialog(IDCANCEL) runs. A window manager may draw a close box on every frame, and Alt+F4 or a posted WM_CLOSE arrives anyway. So a dialog with no WS_SYSMENU and no visible, enabled Cancel can still be ended with an answer nobody gave. I will map ON_WM_CLOSE in CDialog's message map. A HasCloseWay check decides what a close does. It is true for a modeless dialog, for one with WS_SYSMENU, and for a modal dialog whose IDCANCEL button is visible and enabled. In those cases I call Default(). I could simply swallow the close, but a dialog that lets Esc out through a hidden Cancel should be left the same way. So in the other cases I build a synthetic VK_ESCAPE WM_KEYDOWN aimed at the focused child and run it through PreTranslateMessage.

Dialogs where a close means something else can still map WM_CLOSE themselves. The message box probably needs that, because its close result depends on the kind of box. The tests should cover several cases: a close box, hidden buttons, a disabled Cancel, and a dialog that swallows Esc. They should check whether each dialog ends. The ring dialogs should stay open after WM_CLOSE, SC_CLOSE and Alt+F4.